The game model stores board numbers and picks as display text and parses them back to integers wherever it reasons about them. This scatters parsing and dead "not a number" branches through the puzzle logic. The model should hold plain integers, with 0 meaning empty. The shared state the window reads must still show exactly the same text as before.

The model side now holds integers. BoardCell::number and the Selection fields become ints that are 0 when empty. The shufflers' tables go straight into cells without ToTable, and Judge formats the first number itself with BoardNumberText(x), so it no longer needs a firstNumber string argument. That leaves this file as the boundary where numbers become text. CopyNumbers currently copies the Table entries straight into the 25-string array with copy_n. FillPlay assigns picks.firstNumber and secondNumber directly to the shared strings. Both still compile once those are ints, since a std::string accepts an int assigned to it as a single char, but neither would produce board text.

I convert at this single point. I use std::transform with BoardNumberText over the first min(n, 25) entries, keep the clearRest fill for the tail, and wrap both picks in BoardNumberText. Adding converting overloads elsewhere would spread formatting back into the model. The edge case is 0: BoardNumberText presumably maps it to an empty string, so an empty board and an unset pick still show blank. I should check that. A test should check that the shared strings match the earlier text for a shuffled board, for picks, and for an emptied board.